When I choose Split on the Files page with the current row at the very first subtitle, or past the last one, the program first opens a save dialog and makes me pick a name. Only afterwards does it log that there is nothing to split. Please refuse a pointless split before asking for a file name, with the same log message. Keep the selection-save and split dialogs consistent with the rest of the program's save dialogs, so the two cannot drift apart.

Today `CFilesPage::Split` checks only that the document has subtitles. It then calls its private `AskSelectionName` and hands the chosen path to `SplitSubtitleFile`. For a SubRip target, that function turns away a split row of 0 or one at or past `doc.Count()`, but only after the user has gone through the dialog, so the chosen name is thrown away. I am moving that test into a `CanSplitAt` predicate next to `SplitSubtitleFile`. It writes the reason text through a pointer and returns whether the split can be made, and the page calls it with `CurrentRow()` before any dialog opens, logging the reason and returning `kRefreshNothing`. `SplitSubtitleFile` keeps calling the same predicate, so a caller that skips the page gets the same refusal and the same messages.

`AskSelectionName` only builds a `FileDialogRequest` from the store's save folder, the selection filters and an `.srt` default, shows it, and returns the chosen path. Both Save Selection and Split use it, so I am replacing it with a shared `AskSelectionSaveName(dialogs, store, title)` rather than keeping a page-local copy. The split code now finds its writer through the selection save-format table, so the dialog and the writer should read the same list.

`Save` also stops calling `SetChanged(false)` after `SaveSubtitleDialog` succeeds. I still need to check that the dialog now clears the flag itself, or the caption will keep showing unsaved changes.

Tests should cover three things. First, a split at row 0 and at `Count()` logs the reason without opening a dialog. Second, a middle row still asks for a name. Third, a cancelled dialog still does nothing.